Several source files, including this connection widget, are not laid out the way the project's formatter would lay them out. Some calls are wrapped early at a narrower width, others, like the host-name regular expression, run past the line limit. Trailing comments and braced initialisers are spaced inconsistently across files. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. I want these files brought to match the formatter's current output exactly, with no change at all in behaviour, so that later reviews show only real edits.

In this widget, several statements are wrapped at what looks like an older, narrower width. The management link in updateSessionState, the status pixmap call and the signature of onSyncEvent all break early, though they would fit on one line under the current limit. The opposite happens in two places. The getText call in on_btnChangeHostname_clicked is split before its trailing trimmed(), and the host-name pattern in isAcceptableAddress is one long literal that overruns the limit. The other files show the same mismatch: three spaces before trailing comments, a braced list written without a space before the brace, and test macros and lambdas wrapped at the old width. The cause is probably that the formatter settings were widened and adjusted, but the sources were never reformatted to match.

I mean to apply the formatter mechanically rather than hand-tune each spot. Hand edits would drift again on the next run, and the point is that the tool's output and the checked-in text agree. That means accepting its choices even where they look a little odd. The clearest case is the regular expression, which gets split into two adjacent string literals in the middle of a group, between the optional suffix's closing parenthesis and the next one. I could rewrite the pattern to break somewhere nicer, but then the formatter might reflow it again. Leaving it exactly as the tool emits keeps things stable.

The one place where formatting could touch meaning is that split literal. Adjacent literals concatenate at compile time, and QStringLiteral wraps the whole concatenated token sequence, so the pattern text stays identical. I need to check that the join is character-exact. The first piece ends with the closing parenthesis and question mark of the inner group. The second begins with the closing parenthesis of the first label group and then the escaped-dot group. Read together, that gives the same text as the old single literal. Everything else is whitespace: argument order, the .arg chains, the kManagementPort use and the Tor and webmail addresses are untouched.

The reformatting has to cover every file the formatter now disagrees with, including the live-change test, the stress coordinator and the session class, not just this widget. Otherwise the tree stays inconsistent. No new test is needed for layout. It is worth running the existing tests for isAcceptableAddress, or the hostname dialog path, to confirm the pattern still accepts dotted host names and rejects purely numeric strings. A formatter check run in dry-run mode over the tree should then report no differences.